When several grid cells are copied, a cell whose text holds a tab, a line break or a leading double quote breaks the pasted table apart in a spreadsheet. Such cells should be quoted, with inner quotes doubled, whenever more than one cell is copied. A single cell should still copy exactly as it is, with tags stripped. A large copy that runs on its own thread must give exactly the same text as a direct copy.

TCopyJob::Run is the threaded copy. It sizes the buffer with GridClipboard::CopyTextBound over the rows with cellOfPass(0). It then fills that buffer with WriteCopyText using cellOfPass(RowCount() / 2) and the Plain stripper. Whether a cell needs quoting depends on its plain text, after tags are stripped: "<b>\"x\"" gets quoted, and "say \"hi\"" does not. The bound must also leave room for the added quotes and the doubled inner quotes. So the sizing pass and the writing pass have to agree cell by cell. I let CopyTextBound record its decision for each cell in a std::vector<std::uint8_t> marks, which WriteCopyText then reads. That way the write never makes a second, possibly different, judgement that could overrun the bound. The vector is passed by pointer, probably so that existing callers that pass nothing keep working.

TOrvGrid::CopySelection needs the same change, so the direct path and the threaded path produce identical text. Edge cases: an empty cell, a break at the end of a cell, a lone quote, a CR/LF pair, and characters such as U+2028 that must be left alone. Tests should check rows, columns and blocks against a single cell, check that the bound still holds, and check that a threaded copy of about 20000 rows matches the direct copy byte for byte.